A test keeps its own private zlib helper that measures how many bytes decode from the first n bytes of a gzip member. Other tests need the same measurement. It should live with the shared zlib test utilities so the test no longer includes zlib directly or duplicates the logic.

Right now the test file defines decodable_before, which runs inflate in gzip mode (window bits 16 + 15) over the first n bytes of a member. It drains output in 64 KiB chunks and stops on any non-OK return, or once input is exhausted while output space is left over. It returns the total decoded. expect_nothing_of_the_block uses that total as its bound. I am moving this next to zlib_gunzip and zlib_crc32 in the shared test utility, which already wraps zlib, and calling it as testutil::zlib_decodable_prefix.

I am keeping the loop logic as it is so that the bound stays the same. I am making two small changes. The window bits are written as 16 + MAX_WBITS, and n is clamped to the input size, so a caller passing n past the end can't read out of range. Because the function is now shared, that clamp matters.

In the test, I drop the zlib include and the local helper. The shared header still needs the declaration. A good check is that the existing block-corruption assertions (bound > 0, bound < data.size()) still pass.